The status/preset catalogue tests only check the raw label tables. They never check what a user actually sees when a row's value is formatted. Unlabelled numbers, 0xFFFF showing as -1, empty labels, and text cut at a zero byte are all untested. I want tests that check the displayed text through each row's own formatter, so regressions in display show up.

Right now this test helper header only looks things up in the raw group tables. It checks labels by id, for example through expectDefaultLabels, but nothing builds the formatter a row asks for. So the catalogue tests confirm that a label exists, not what text comes out for a value. I want a helper that builds the formatter the same way the parameter set does. For FormatterKind::Enumerated that means an EnumeratedFormatter named after the row, with each ValueLabel added. For FormatterKind::String it means a StringFormatter. It returns null for FormatterKind::None. A second helper then formats a value into a string and reports a test failure if the row has no formatter or if format returns false. I am copying the construction rather than going through the full parameter set. That keeps the tests on the catalogue alone, but I still need to check that the copy matches how the set really builds formatters.

The tests should pin down several edge cases:
- A reported value with no label falls back to its number.
- 0xFFFF shows as -1.
- An empty label shows as empty text, not "0".
- A value below the minimum still gets its label.
- Status text stops at its first zero byte.
- A name that has not been read yet, held as two zero bytes, shows as empty.

A sweep should also check that every formatted default shows its own label or its own text.